The grouping logic in the media query loading code is hard to read because of what its helper is called. It is called a "spec", which suggests a general description of the query. What it actually holds is a single grouping rule: which column keys a group, how a row's group key is read, and how rows are ordered. Readers of loadItemRows and collections keep having to look it up. I'd like the naming to say what the thing is, with no change in behaviour. Queries, grouping, ordering and playlist order must all come out exactly as before.

Right now groupSpec maps an MPMediaGrouping value to a small struct with three fields. keyColumn is the SQL column a group is keyed on, and nullptr means every item stands on its own. key is a member pointer into ItemRow. before is a comparator. loadItemRows uses it three ways. It decides playlist order when keyColumn is null and the filter has a playlist id. Otherwise it adds a "<> 0" condition on keyColumn to the WHERE clause. Finally it sorts the read rows with before. collections calls it again to read each row's key and bucket rows into groups, in the order of each group's first item. None of that is wrong. The trouble is only the name: "spec" and the local variable spec read like a full query description, when the struct is just the rule for grouping and ordering.

I'll rename the struct to GroupRule, the function to groupRule, and the locals to rule in both callers. I'm keeping the three fields and the switch body exactly as they are. I considered splitting the struct, for example separating the SQL column from the in-memory key and comparator. That would mean more edits for no real gain, since both callers build the struct from the same grouping value. A rename keeps the change mechanical and easy to review. The same kind of naming cleanup goes into a text-splitting helper elsewhere, where piece becomes chunk. That one is also a pure rename.

The edge cases only need to survive untouched. The null keyColumn path must still pick playlist order only when hasPlaylistId is set. Without a playlist it must still skip the extra WHERE term. The "<> 0" filter must still be built from the same column string. The sort must still go through the index vector before moving rows into the output. Grouping in collections must still use the same member pointer, so group keys stay identical. I still need to search the file, and probably the project, for any other reference to groupSpec or GroupSpec, so that nothing is left on the old name and the build stays clean.

Because behaviour does not change, no new test is strictly required. The existing coverage should still pin down the behaviour that matters. For an album or artist grouping, collections should return groups in the order of their first item, each with its items in row order. Rows whose key is zero should be left out. A query with no grouping over a playlist should return items in playlist order. Those tests passing unchanged is what confirms the rename is safe.